The generator writes people only as text, CSV, JSON or JSON lines. Anyone who wants the rows in a database has to convert one of those by hand. I want two more output choices. One is SQL INSERT statements for a chosen dialect: PostgreSQL, MySQL, SQLite or SQL Server. Those statements need a table name I choose, an optional CREATE TABLE in front, and a row count per INSERT that I can set. The other writes straight into a SQLite database file. For that choice I need to say whether rows are added to an existing table or the table is replaced, and a run that fails must leave the file as it was.

Today the command line knows four formats in the Formats word table: text, csv, json and jsonl. Interpret turns the raw strings into TOptions and ends with the shard and column handling. ColumnsOf rejects --columns under text and tells the user to pick csv, json or jsonl. Run picks a format through MakeFormat, which switches on the format alone, and it always opens a plain output sink. Nothing here can express a table name, a dialect or a file that is a database rather than a stream.

I add "sql" and "sqlite" to Formats. I also add a Dialects word table whose values are the dialect names themselves, so WordValue gives the same validation and "accepted" wording as the other closed choices. The new raw fields are dialect (default postgresql), table (default people), createTable, batch (kept as a string "500" so it goes through WholeNumber like --threads), append and replace. Each option that takes a value gets an entry in AcceptedFor, so bad values get the same message shape. BatchAccepted states the range 1 to 1000000, matching the bounds I pass to WholeNumber.

I put the checks in one SetDatabaseOutput function and call it unconditionally at the end of Interpret, instead of wrapping it in a format test. Running it always means a bad --batch or --dialect is reported even when the output is csv. It also keeps the defaults valid and keeps the code flat. The table name is refused if it is empty or holds a NUL byte. Quoting the name for each dialect probably belongs to the SQL format code in the engine, which still needs a look to confirm it escapes identifiers. --append and --replace together are a usage error. If neither is given, the existing-table policy is Refuse, so a file is never silently changed. --output sqlite without -o is refused, since a database cannot go to stdout. That check reads options.outputFile, so it has to run after the output file has been set in Interpret, which is another reason to call it last.

The message in ColumnsOf now lists sql and sqlite too, because both take named columns. Other code has to change as well. TOptions gains a TSqlSettings and a TExistingTable. MakeFormat takes the whole options, because the SQL format needs the settings and the count, probably to close the last batch. Run branches before opening the ordinary sink for sqlite. There it writes through a table writer into a copy of the file and commits only at the end, so a cut-short run leaves the original untouched. The default case in MakeFormat goes away, so the compiler warns when a format is left unhandled.

Some edge cases need care. --dialect only affects --output sql, and --create-table is described only for sql, so under sqlite it is accepted but may do nothing. That is worth checking in the engine. --append and --replace likewise apply only to sqlite, but their exclusion is still checked under any format. A batch of 1 and of 1000000 must both pass, and 0 and 1000001 must fail.

Tests should cover these points. Each dialect name is accepted and an unknown one gives the alternatives list. --batch bounds behave as above. The --append plus --replace error is raised, and so is sqlite without -o. An empty --table is rejected, and --columns under text names all five other formats. The defaults should also be checked: postgresql, people, 500 and Refuse.